When the top view panics while the screen is open, the process ends with the terminal still in raw mode and curses state, and the log lines held back during the screen are lost. A panic should first put the terminal back and write out those held lines, so the user can see what went wrong.

Today Panic calls the installed panic hook with the text, then writes "panic: <text>" to standard error and aborts. Nothing undoes what curses did to the terminal, and the stderr hold in NewTop never ends. I want a single process-wide cleanup slot next to the hook. SetPanicCleanup swaps in a new function pointer and returns the previous one, so that the part holding the terminal can set the slot while it needs it and put the old value back afterwards. Panic runs the cleanup after the hook and before writing its own line. A scoped owner in top does this set and reset.

Panic exchanges the slot with nullptr before calling the cleanup. That way a panic inside the cleanup does not run it again, and it runs at most once even if several tasks panic. Because the cleanup may run on any task, what it reads must already be prepared and need no lock. Tests should check three things. The cleanup's output comes before "panic: ...". A cleanup that panics ends with that second panic's text. A cleanup that has been reset to nullptr does not run.